The beat generator misbehaves when the interval typed for the repetitions is enormous: stepping from one repetition to the next can run past the 64-bit range, so the loop over beats is no longer trustworthy. A huge interval should simply produce the repetitions that fit before the last beat and then stop. Separately, the check for "is this field one decimal number" exists in several hand-written copies. They should agree on exactly one rule for what counts as a number.

In GenerateBeat the outer loop walks t from p.first to p.last, adding period after each repetition. The inner loop already stops once an event lands after p.last. The trouble is the increment: when period is close to the int64 limit, t + period overflows before the t <= p.last test can end the loop. I move the step to the end of the body and ask first whether period > p.last - t. Inside the loop t <= p.last holds, so p.last - t is not negative. If the step would go beyond the last beat, I break. Otherwise t + period is at most p.last and cannot overflow. This is safer than clamping period, because clamping would need a bound that is right for every range. The events, the progress reporting and the header and Startzeit assignments afterwards stay as they are. A test should generate with a period near INT64_MAX and check that it finishes with only the first repetition. A normal period should still give the same events as before.

isNumberText here parses sign, digits and one point inline and skips spaces and tabs on both sides. Another copy strips spaces and parses the same grammar. I am moving the grammar into one shared helper in the numbers module. This copy then only trims " \t" from both ends and returns false when nothing is left. Tests should pin down that "  12 ", "-3", ".5" and "\t2.5" pass, and that "", "   ", "1e3", "+", "." and "1 2" fail.